A report line that should show what a checking tab read has nothing to print it from. After a good calculation the window keeps the tab's inputs, but there is no way for a report line to ask for one field of them as text. Report lines need to print a tab's reading, such as a text field or a number, and numbers must look exactly as the tab's own numeric edit shows them. While the tab has no good calculation kept, the line should stay empty rather than show something stale or invented.

Right now CheckingWindow keeps each tab's last good inputs in record_, keyed by the tab's objectName. keptAs<Inputs> already lets the window pull them back with their type. What is missing is a per-field reading. A report line carries a field name and the key of the tab that reads it, and nothing turns the kept ResultInputs into the string for that field. Since readText is declared as an override, the interface the report asks through probably already declares it, but this class supplies no reading of its own yet.

My plan is to let each window register its readings per tab and per field. The window gets a typed defineReadText for text and a defineReadNumber for numbers. Both wrap the typed lambda through in.as<Inputs>() into one Reading kind stored in readings_. I won't have the report format numbers itself. The number goes through printedNumber, which finds the TspSkinNumericEdit named like the field and uses its printedText, so precision and units match the form. When no such edit exists, the result is nullopt and not a guess.

readerKey(kind, role) looks the tab's objectName up in checkingWindowConfig, so report definitions can name a reader without a live window. For an unknown role it returns an empty string. readText returns nullopt for an unknown reader, for a field with no reading, and for a tab with nothing kept. addReading ignores a role the window has no page for. Tests should check each of those nullopt cases. They should also check that a number prints exactly as the edit prints it, and that after a new good calculation the reading follows the new kept inputs. Windows still need to call the new define functions for their fields, and that needs a look per window.